When the upstream dialog's Add button reads the IRL profile table and that read fails partway, the user is told "No IRL Profile", as though the device had none. The refresh also keeps only a yes/no flag for "a table walk went past its bound". That flag cannot say how a walk ended, for instance that its first step got no answer after the connection check already reported the agent gone. A failed read should be reported as a failed read. The refresh should report its walks the same way as the other device lists, so users see one consistent message.

Today the refresh carries a single bool, `pastBound`, through every walk. The count sets it from `counted.PastBound()`. `PvcRowOf` ORs in `walk.Overran()` from its `SNMPTable` walk. The per-row mapping walk and the listing walk OR in their own `PastBound()`. At the end, `screen::EndedPastBound(pastBound)` shows the failure. `AddBtnClick` asks `screen::AnyRow` for a bool and treats false as "No IRL Profile". A profile walk that stopped inside the table therefore reads the same as an empty table, and the user is told something false about the device.

The shared screen helpers are changing underneath this file. `WalkResult` now carries `unanswered` and `unlisted` alongside `overran`. The `EndedPastBound(bool, ...)` overload is gone, and the remaining overload decides what to say from the whole result. It stays silent when the first step got no answer after the connection check found the agent gone, because "Connection lost!" has already been shown. A bool cannot carry that, so this file has to keep a `screen::WalkResult` instead of a bool. The new `EndOf(const SNMPTable&)` converts the raw `SNMPTable` walk in `PvcRowOf` into the same shape.

I could collect every result and merge them by hand. Instead I'll use `screen::FirstBreak(kept, next)`: it keeps `kept` if that walk is past bound, and otherwise takes `next`. The first walk that broke then stands for the whole handler, which matches how the downstream rule dialog now keeps its `broken` result. `PvcRowOf` takes `screen::WalkResult& broken` and folds in `EndOf(walk)` when it finds no matching row. The count initialises `broken` directly. The listing is skipped when `broken.PastBound()`. Each row's lambda returns early once `broken.PastBound()` is set, so later rows skip their work after a break. The mapping walk and the listing walk are folded in with `FirstBreak`. The final `EndedPastBound(broken)` then reports once, after the waiting dialog has closed, and the rows gathered so far stay listed.

In `AddBtnClick`, `AnyRow` now returns a `WalkResult`. If `EndedPastBound(profiles)` answers true, the handler returns after showing the read failure. Only when `profiles.rows == 0` does it say "No IRL Profile". One case needs a look: a walk that is merely unanswered answers false without a word. If it also has zero rows, it falls through to the "No IRL Profile" message. I should check whether that message is acceptable there or whether that path should ask `PastBound()` first. The header comment suggests the latter for decisions that need the table.

Other edge cases follow from the new semantics. `FirstBreak` returns `next` whenever `kept` is not past bound, so a clean walk followed by a clean walk leaves the later result in place. That is harmless, since neither is past bound. The comments on `PvcRowOf`, `RuleStillMapped` and the refresh should speak of a walk that stopped inside its table rather than one that passed its maximum. `overran` now also covers a step that got no answer, not just too many rows. Callers elsewhere that used the bool overload or the old `AnyRow` probably need the same treatment. The downstream rule dialog already moves to `WalkResult`.

A test should pin down the following. A PVC walk that overruns makes later rows skip their work, and the refresh shows the read failure exactly once. A mapping-walk break is kept even if a later walk ends cleanly. The listing is not attempted when the count broke. In `AddBtnClick`, an overrun profile walk shows the read failure and not "No IRL Profile", an empty table still shows "No IRL Profile", and a non-empty table proceeds to the add dialog.